The drop list suppresses outgoing commands while a device reply is written into its item by using the base widget's update guard. Every other widget that shows device values uses the base's output-enabled flag for this. The drop list should follow the same convention, so the suppression behaves consistently and is easy to reason about across widgets.

Right now WDropList::setState raises setUpdating(true) around the setItemProperty writes of currentIndex and currentText. takeChoice returns early, after storing m_currentIndex, when isUpdating() is true, so whatever the item's handlers report during those writes is not sent to the protocol. That works, but it uses the update guard where the other value-showing widgets use the base's output-enabled flag. Two mechanisms then mean "don't send" depending on which widget you are in. I will clear output with setOutputEnabled(false) before the writes, restore it with setOutputEnabled(true) after, and have takeChoice test !isOutputEnabled() instead. The header comment also needs rewording to describe the flag.

One edge case matters. Re-enabling unconditionally assumes output was enabled on entry. If something else had disabled it, setState would turn it back on, so that still needs a look. The early return still happens after m_currentIndex is set, so the local index tracks the reply as before. A test should pin down three things: setState with a valid index sends nothing, and a user choice afterwards is sent with the expected value, including the PSetList numbering from 1.